Every settings tab (cluster, rotator, data, labels, station, map) builds its column page with the same four lines of boilerplate: a margin-less vertical layout wrapping the section columns. The copies can drift apart. Each tab should get its edge-to-edge column page from one shared place, with the layout unchanged.

Right now the ClusterSettings constructor creates a QVBoxLayout on itself and zeroes its contents margins. It then constructs SettingsColumns with its sections, each weighted 3, and adds that widget to the layout. RotatorSettings, DataSettings, LabelSettings, StationSettings and MapSettings all repeat the same sequence with their own sections and weights. Nothing is broken. The cost is that the "whole tab, edge to edge" rule lives in six places, and if one copy changes, one tab quietly ends up with different margins.

I'm putting this in a static factory on SettingsColumns that takes the tab and the section list and returns the columns, so m_columns is still assigned. A base class for the tabs would be heavier than needed for four lines. The section order, the weights (StationSettings' 1.5 included) and the ownership through the tab parent all stay as they are. Files that no longer use QVBoxLayout or QHBoxLayout can drop those includes. ClusterSettings still needs a check before its include goes. A test should confirm that each tab's layout has zero margins and holds the columns as its only widget.